The simulated encoder board sends audio as two-channel 16-bit frames, 480 at a time every 10 ms. The driver's audio pin, though, offers a single 16-bit channel at 48 kHz and stamps every packet with a 6.75 ms duration. Because the two disagree, captures need a workaround that guesses the channel count from the byte total, and audio timestamps drift and get resynchronised. The simulated board should deliver what the real pin expects: one channel, a 648-byte packet every 6.75 ms. Then captured WAV files are mono without guessing, and audio times step evenly.

Today the board model's `AudioTick` fills each packet from `ToneStereo16`. That function returns one 32-bit word per stereo frame: a 1 kHz sine of amplitude 8000 on the left and its negation on the right, so a channel swap would show. `kAudioPacketSamples` is 480 and `kAudioPeriod` is 100000 (10 ms in 100 ns units), which makes each response announce 480 words. The driver side is built around a different layout. Its pin offers one channel, and its frame clock stamps 67500 on every audio buffer. The capture tool's `WaveAsDelivered` exists only to paper over that gap, and its audio timing check can only require that times rise.

I could make the pin offer two channels, or keep inferring channels in the capture tool. Both leave the simulator describing hardware that doesn't match the driver it is meant to exercise. The driver's packet size and rhythm are the fixed point, so the producer should change instead. I'll replace the tone generator with a mono one that packs two consecutive samples per word, the earlier one in the low half. Packets become 324 samples (648 bytes) every 67500 units. With that, the capture tool's channel guessing can go, and its audio check can demand an exact 67500 step.

The new generator has some edges. It takes an even sample count and yields `samples / 2` words, and 324 and the test values are all even. A 48-sample period lies on a word boundary, so starting at 48 still lines up with starting at 0. However, 324 is not a whole number of periods, unlike 480. Consecutive packets therefore start at different phases, and the running `audioSamples_` counter has to carry across packets. The row-entry test elsewhere has to build the expected tone from the packet's number rather than from zero.

The timing changes ripple into the data-path counts. Over the same run, the number of audio packets becomes 148 instead of 100, since 10 ms packets gave 100. The first response is still an audio packet, now at 6.75 ms, which is still ahead of the first frame at about 33 ms. Its length becomes 162 words, not 480. The stop check also has to expect the new count to hold after the encoders stop.

For the pattern test, I want to pin down several things. Packing: 96 samples give 48 words and 48 give 24. Periodicity: a tone started at 48 matches one started at 0. Shape, after unpacking into samples: sample 0 is 0, sample 12 is 8000, sample 36 is -8000, and the peak is 8000. Those checks catch a wrong half order or an off-by-one in the sample index as well as a wrong amplitude.